The native code model is available only on x86-64, so AArch64 builds fall back to the slower portable model and any request for native code there is rejected. The native model should work on AArch64 as well and be the default there, as it already is on x86-64.

This file is a C header that describes the build target's code models with preprocessor switches. TARGET_HAS_X87 covers i386 and x86-64. TARGET_HAS_NATIVE, with TARGET_DEFAULT_MODEL set to QUILL_CODE_MODEL_NATIVE, is tied to __x86_64__ alone. An AArch64 build therefore reports no native model and falls through to the portable default. Now that the evaluator generates native code on AArch64, with thread-local cells reached through TPIDR_EL0, the header has to say so. Otherwise C callers would see a different set of models than the library actually provides.

The smallest change is to widen the native condition to __x86_64__ or __aarch64__. The x87 test stays as it is, since AArch64 has no x87 model, and the comment should name both targets. I could have reused the library's QUILL_HAS_NATIVE, but this header probably stands alone for C users, so I keep its own test and keep it in step with the C++ side by hand. A test should check that the native model is reported and is the default on AArch64 while x87 is not reported there.